A folder holding thousands of items with the same name takes far too long to prepare. Each clashing name is numbered by trying every number from 2 upward until a free name turns up, so the work grows quadratically with the number of clashes. The naming should stay linear in the number of names in the folder. Every item must still get exactly the name it gets today, so that the same compilation still gives the same image.

Today FolderNames::Unique takes the name as it is when it is free. Otherwise it loops over n from 2. For each n it works out the extension, which is dropped when it leaves no room for a character and the digits. It cuts the stem with LeftChars to fit maxChars_ and tries base + n + ext. With k equal names, the k-th name walks past k−2 taken numbers, so the total is quadratic. For a fixed digit count, the cut stem and the extension depend only on the digit count and not on n. Numbers with the same digit count therefore form a family whose names differ only in the number. A reserved name never frees up, so I can remember, per family keyed by base, ext and digit count, the number below which everything is taken. The next clash then resumes from there. A plain per-name counter would be wrong, because a cut stem can meet a differently cut one: "..._12_13" + "2" equals "..._12_1" + "32". Only by keying on the family and still checking ReserveFree for each candidate do the names match the old order exactly. I loop over digit counts with low/high bounds, start at max(reached, low), and store next+1 on success. The header needs the reached_ hash and a note that Unique is linear.

The test should keep the old algorithm as a reference, named NumberingAsBefore. It should compare results for clashes from 2, for clashes past 10 where the stem gives way to the digits, and for 1200 clashes past 100 and 1000, where shorter stems meet numbered names.